Every interactive capture currently builds a brand-new desktop-sized top-level window for its overlay and throws it away afterwards. Creating, mapping and filling that window from fresh memory each time adds latency between the hotkey and the moment the frozen desktop is on screen, which users notice. The window the overlay is seen in should outlive a single capture and be reused by the next one. Arming, activation, focus, keyboard handling and raising must keep working as they do today. Standalone overlays must still work. The benchmarks should compare the two cases.

Today CaptureOverlay is a QDialog that is its own top-level window. windowId() returns its own winId(), and showEvent raises the overlay itself. Arming starts from changeEvent on ActivationChange when isActiveWindow() is true. arm() passes `this` to ClickToActivate. All of these assume the overlay is the window. If I want the controller to keep one desktop-sized window between captures, the overlay has to become a child widget of that window, and each of those spots has to point at window() instead. I could have made the overlay itself persistent, but each mode is a different subclass holding its own state, so keeping a plain host window and reparenting each fresh overlay into it is simpler.

I'll add showInHost(OverlayHost&). It does nothing if the overlay is already visible. Otherwise it reads the overlay's current geometry and reparents it with Qt::Widget. It sets StrongFocus so the child can take the keyboard, gives the host that geometry, and places the overlay at the origin so it covers the host exactly. setVisible is overridden so that showing or hiding the overlay also shows or hides the host, and the window title goes to the host. One subtle point is activation. A child never receives ActivationChange as a window, so changeEvent must only act when isWindow(). When hosted, I'll catch QEvent::WindowActivate in event() and guard it with !isWindow(). Both paths call a shared activated() so overlayActivated and the arming logic run once. When hosted, showEvent also calls setFocus, and the destructor hides the host if it is still visible, so a destroyed overlay never leaves an empty window on screen.

The controller needs a lazily created host that runInteractiveMode passes to the overlay before GrabDesktop. The benchmarks should run each case with and without the host so the savings show up. Tests should pin down three things. Arming happens exactly once in both modes. windowId() reports the host's window. The host disappears on hide and on destruction.